thinwall can print a section's results and draw pictures from the command line, but it cannot write a calculation report of the section. Users who want a document to hand in still have to assemble one by hand. They want `--calc` and `--template … --calc` to accept `--memorial REPORT`, which writes the section's report as .html, .pdf, .tex or .txt, with the format taken from the file's suffix. They also want a way to capture the report's first page as a window picture. The usage text must mention all of this, and every new report caption must read correctly in both Portuguese and English.

Today the thinwall command line offers `--calc FILE` with an optional `--png` picture, `--window-png`, `--batch` and `--template`. Nothing in it writes a report. The usage string kCalcUsage is the Portuguese text, and the catalogue of twins translates it into English through Translate. That means the usage twin in this catalogue has to match the Portuguese constant byte for byte. If it drifts, the English usage falls back to Portuguese or does not appear at all.

The new command-line side takes a `--memorial` value in ParseCalcArgs and in ParseTemplateArgs. PrintCalculation builds SectionReport from the inputs as typed, prepends a "source" row, and hands the result to a ReportWriter. It does this even after a fault, so a report still comes out when the calculation does not finish. A `--report-page` flag hangs off `--window-png`. My part here is the text. I rewrite the usage twin so that both languages list `--memorial MEMORIAL`/`--memorial REPORT`. I add the explanatory line naming .html, .pdf, .tex and .txt, the `--report-page` line, and the `--memorial` slot inside the template's `--calc […]`. The Portuguese half is copied exactly from the new kCalcUsage, though the `--window-png` line's literal breaks at a different place ("depois " / "de" rather than "depois de " / "\"Calcular\""). Those breaks do not matter after concatenation.

The report also needs captions, and every caption it writes has to be a catalogue twin. Otherwise English users get Portuguese labels. From what the report carries, I need the program title, "Arquivo de dados" and "Modelo de seção" for the source row, and the load inputs (Vy, its Y coordinate, Vx, its X coordinate). I also need each result the window shows: area, centroid coordinates, Iy, Iz, Iyz, It, imin, Mt, ez, ey, I1, I2, α and Cw. Then come the table captions (geometry, stresses at the points, ω at the points, largest stresses in the segments with the column headers τmáx/posição, plain and per load) and the three figure captions. I put them under a comment that names section_report.cpp, following the layout of the existing groups. In English I use engineering terms: "second moment of area", "product of area", "shear centre (S.C.)", "sectorial coordinate ω". For C.G. I keep the label itself but call it the centroid.

A report table can run onto a later page, so the shared report code probably repeats its caption there with a suffix. I add "%1 (continuação)" next to "Página %1 de %2", with a comment saying that %1 is the caption. Writing it as a placeholder rather than a fixed phrase lets the caption itself go through translation first.

There is also the refusal message for a bad report suffix. ParseCalcArgs calls resmat::ReportSuffixProblem, which probably carries its own catalogue text in the common code, so I don't add it here. I do add "Esta execução não grava memoriais (--memorial)." next to the existing png message. It probably serves a run that cannot write reports, in the same way as the picture one. Its use still needs a check in the headless path.

A test should confirm that Translate of kCalcUsage in English returns the English usage, which catches any mismatch between the twin and the constant. It should check that each caption the report emits has a twin. A check across the whole catalogue for unused or missing keys would do this, if the project has one. It should confirm that `--calc` with a `.txt` memorial writes a report whose first input row is the data file. Finally, it should confirm that an unknown suffix is refused before any calculation runs.